The FCC licence data code (reading the FCC zips, importing them, the call index and its loader, the data date, the licence set) lives beside the FCC page widgets, so non-UI users such as the options code and the test import helper depend on the page folder. It should sit in a licence area of its own, with every includer updated. The page tests should also stop depending on a panel-only blocking wait for the import. They should wait for the form to finish its list work before checking it, so they test what a user sees and do not race the background work.

Today the page tests include FccLicenceSet.h and FccZip.h from fcc/, next to FccLicencePanel and TfrmFCC2. The import, call index, data date and index loader headers are in the same place, and the options code and the kill-part-way import program pull FccImport.h from there. None of that is page code. I move it under licence/ and change each includer to the new path. The FCC page pieces themselves, FccLicencePanel, LicenceListModel and TfrmFCC2, stay under fcc/. The build lists and any other includers probably need the same path change, so I still have to grep the whole tree.

The page tests wait on the import with panel().waitForImport(60000). That is a panel helper kept only for tests. It probably blocks without fully running the event loop, so the page's own progress handling and completion slots may not have run when it returns. The assertions right after it, the bar hidden, the button enabled again and a dialog shown, depend on those slots. I'd rather spin the loop with QTest::qWaitFor until panel().importing() goes false, keeping the same 60000 limit. That way the page reacts exactly as in use, and the panel no longer needs a test-only wait. The same swap applies at every call site: the successful import, and both waits in the failed-import test.

The fixture step that types a call into editCALL and editS and clicks VR3 has a similar race. The form probably builds its list in the background after the click, and the next checks could read a half-built list. I add a qWaitFor on frmFCC2 to stop building its list, with a 20000 limit, asserted so a hang fails loudly instead of giving a misleading result. If the form has no public way to report this, it needs one, presumably buildingList().

The tests should pin down a few things. During the import the bar is visible and btnIMPORT is disabled. Afterwards the bar is gone and the button is enabled. The data line still reads "FCC data of 2025-09-28" after a failed import. The failure dialog starts with "The FCC files were not imported" and names the broken file in native separators. Only the include paths move for the other test files.